The predicted altitudes on a long descent come out lower at each waypoint than the path VNAV actually flies down: on the sample route BTG shows 300 ft under the line. Each waypoint is meant to show the descent line's altitude, rounded down to the hundred above 1000 ft. Instead, the rounding error grows by up to 100 ft with every waypoint back from the end. The predictions should match the flown path within a single hundred at every waypoint, because pilots and VNAV compare against them. The tests should describe the corrected numbers.

Today `WalkDescent` in the profile builder starts from the last entry's planned altitude. It walks backwards, adding each leg's climb-back at `PlanDescentRate`, and truncates the running altitude `p` to the hundred at every unconstrained waypoint above 1000 ft. That truncated value then feeds the next leg. In the "no constraints" case, with 2571.4 ft per leg, the walk gives 2571 → 2500, then 2500 + 2571 → 5000, then 7571 → 7500. Each step throws away up to 99 ft, and the losses pile up. The line VNAV descends along is the untruncated one, so a waypoint several legs back ends up hundreds of feet under it.

The fix is to truncate only the value each waypoint displays and keep `p` exact. A constraint still resets `p` to its own altitude and is not rounded. The cap at `level_` still applies to the stored value. I prefer this to rounding to nearest or carrying the remainder forward. The test comment already states the intended convention: truncate to the hundred below. Keeping `p` exact also keeps every waypoint within 100 ft of the true line, wherever it sits on the route. The climb walk truncates as it runs, and I leave it alone. On the way up, the cut only holds the aircraft lower, and its expectations (2200, 4400, 8800) still hold.

The test then needs new expectations. In "no constraints", W7 becomes 7700 and W8 becomes 5100 (5143 cut), while W9 stays 2500. In "short hop with a constraint", W6 moves from 5000 to 5100. The per-leg flyability check also has to change. Two adjacent waypoints are each cut independently, so the drop between them can exceed the rate by up to 100 ft; 7700 down to 5100 is 2600 against 2571.4. The bound on `from - to` therefore becomes the rate times the leg plus 100. The climb bound keeps its tight 1e-6 tolerance, since nothing changed there.

A related change in the same area affects `ComputeTopOfDescent`. It gains a `from` reference index. In mode 0 it also gains a branch: when `TodPassed == 1` and the descent path can start at the aircraft, it re-plans from the aircraft's own altitude and returns early. `TopOfDescentReplannedAndBehindTheActiveWaypoint` calls `ComputeTopOfDescent(0)` and expects the cruise-style result. Whatever `TodPassed` holds from earlier setup could send it down the new path, so the test should explicitly set `g.TodPassed = 0` to pin the cruise case. Existing one-argument calls like that one still need to compile. The declaration probably gives `from` a default; I still need to check that.

In the tests I want to pin the exact descent predictions at every waypoint that moved. I also want to confirm that a constraint waypoint still equals its constraint exactly and that no predicted value exceeds the planned level. The existing loop checks both. The 100-ft allowance in the descent-rate check is the widest the test should tolerate: anything larger would mean the cuts are accumulating again.